When a download in the queue stops for good, because its address is dead, the server stopped serving it, or its partial file went bad, the user's only options are to resume it as it is or cancel it. Users need two more. One is to give a stopped row a different address and let it carry on from its partial file. The other is to throw the partial file away and start that download from the first byte. A catalogue download should also keep the labels of its addresses and the ID of the catalogue entry it came from, so that this information survives in the saved list.

Today a paused or failed row can only be resumed, or moved to another target with moveTo. resume() is refused when a file the download did not save stands at the target, and the refusal is recognised by comparing an error code against kForeignTargetError. A QueueEntry carries only a name, its addresses and a target. Nothing records what the addresses are called or which catalogue entry the row came from. So a row whose source has gone away cannot be pointed anywhere else, and a row whose part is bad cannot be started fresh.

I plan to add labels and catalogueId to QueueEntry. Since the struct compares with a defaulted operator==, the saved list must round-trip both fields, or equality checks after a reload will fail. On top of that come two calls. replaceAddress(id, address) makes the given address the only one, clears the labels and the catalogue ID, and goes on from the part. Clearing the catalogue ID matters because renewFromCatalogue would otherwise swap the user's address back out. The job has to prove that the new address serves the same bytes before it appends to the part. startOver(id) deletes the part and its resume state and then resumes. If the part cannot be removed, it is refused with the reason. Both calls accept paused, failed and cancelled rows only, so a finished row is refused and keeps its own address. Both also honour OtherFile and give the same refusal resume() gives. Rather than adding another code constant, I'll move error classification to FailureKind, with ForeignTarget as one kind, and keep an errorKind on QueueItem. The existing foreign-target test then checks refused.error().kind in place of a code.

Beyond the queue, the Downloads wrapper needs replaceAddress and startOver that announce the ending the same way resume does. The download list window needs a menu action that asks the user for an address and offers the current first address as the default. Catalogue downloads should fill in the labels and the ID.

The queue test should cover both paths. First, a row pointed at a missing path fails, and a reloaded queue still holds its labels and ID. After replaceAddress with a working address it finishes with exactly that address, empty labels and an empty catalogue ID, and the file's contents are correct. A second replaceAddress or startOver on the finished row is refused. Second, a slowed download is paused once it has some bytes, and the test waits until nothing is active so the part is released. The part file must exist at that point. After startOver the download completes with resumed equal to 0 and correct contents, which shows that nothing was taken from the old part.